The recording writer used by the tests only captures a handful of writer callbacks, so tests cannot check headers, blocks, solids, text styles, clockwise circles, polylines or the end-of-output handshake. Its target code may also clash with a real writer's code. Tests need all of these recorded, including a second entity pass.

Today RecordingWriter captures calls like insert and vertex into Recorded, and kRecordingTarget is 7. I want it to record every callback a real writer might receive. That way tests can assert on header extents, block_begin/block_end pairs, solids, text_style, circle_cw and polyline_begin/polyline_end. The 7 probably collides with a code some real writer of the program uses, so a test could end up dispatching to the wrong writer. I am moving it to 8 and documenting it as a code no writer uses. I should still check that 8 really is free.

The subtle callback is output_complete. A constant answer would only ever exercise one pass. So I make it answer false the first time, which asks for a second entity pass, and true once Recorded already holds an earlier output_complete. It checks through Calls before recording, so the first call sees nothing and asks for another pass. Tests can then compare the entity calls of the two passes. They should pin down that exactly two output_complete calls happen, and that the two passes match. If Recorded isn't cleared between tests, the second-pass behaviour breaks, so that reset needs a look. I am putting this behaviour in the header comment so test authors expect it.